The XmlOutput tests spend much of their effort on behaviour nobody relies on. They check byte-order marks, UTF-16 and Windows-1252 output, the static encode helper, an out-of-range encoding value, omission of empty attributes, a non-standalone declaration and the running line count. The project only ever writes UTF-8. These checks cost upkeep and lock in behaviour with no caller. The tests should cover only the paths that are actually used, with a short note saying which features are deliberately left untested. The Python verification helper used by other tests should also show why a script failed, not just print nothing.

The first test, IndentationEscapingAndMatchedEndTags, is mostly about what we ship. It writes a UTF-8 document with a standalone="yes" declaration and checks the exact text: indentation, escaping of "&" as "&amp;", EndElement refusing an unmatched name and EndAll closing everything. It also does two extra things. It asserts that lineCount() is 8, and it builds a second XmlOutput with setOmitEmptyAttributes(true) and setStandalone(false) to check that an empty attribute is dropped and that the declaration says standalone="no". After it, EncodingsAndByteOrderMarks runs several XmlFileEncoding values through a file, once appending and once buffered. It calls XmlOutput::encode directly to check the Windows-1252 euro mapping, the "?" substitute and a UTF-16 surrogate pair. It also casts 12 to XmlFileEncoding and uses a RecordingReporter to see that error kind 2 is raised.

As far as I can tell, nothing in the project writes anything but UTF-8. Nothing turns on empty-attribute omission either, and I don't know of a reader of the line count. I still want to confirm that with a search before relying on it. A test that pins unused behaviour is a liability: it has to be kept green through every refactor of the writer, and it suggests support we don't mean to promise. So I'll cut the tests down to the used paths and drop the lineCount assertion with them.

There are two other ways to go. I could keep these tests as insurance, or I could strip the unused encodings and setters out of XmlOutput entirely. The first keeps the cost I'm trying to drop. The second is a larger, separate decision about the writer's public surface, and it needs its own look at every caller. For now I'll trim the tests and leave a one-line comment above the remaining test. It will say that only UTF-8 is ever written and that the other encodings and empty-attribute omission are left untested on purpose. A reader who finds those options in the class then knows the gap is intended, not overlooked.

With the encoding test gone, RecordingReporter has no user, and neither does the anonymous namespace that holds it, so both go. What stays still covers the real output. The exact-string check on the UTF-8 document keeps the standalone="yes" declaration, indentation, escaping and matched end tags pinned. EndElement("Root") returning false after EndAll stays. FileErrorsBecomeExceptionsWithThePath is untouched and keeps covering how file errors reach the caller through the exception reporter.

In the shared test helpers, pythonOutput only returns standard output. When a script crashes, the test sees an empty or partial string and gives no hint why. I'll replace it with pythonRun. It takes a script and a vector of arguments, returns stdout on exit code 0, and otherwise appends stderr and "(exit N)". A failing comparison then shows the Python traceback. The part test's readByPython is its caller, so it switches to pythonRun with the saved file as its single argument. Any other callers of the old name will need the same update.

The remaining XmlOutput tests should still pin the exact bytes of the UTF-8 document and the unmatched-end-tag refusal. Nothing in this file should mention the unused encodings except the explanatory comment. For the helper, the behaviour worth trusting is that a successful script yields exactly its stdout, so existing Python-based comparisons keep passing unchanged.